We have two widgets that do the same job: a one-line label that ends in "…" when it is too narrow, and a separate middle-eliding text used for the workspace path in settings. They duplicate behaviour and drift apart. Views should share one elided-text widget whose elision mode can be chosen, so that titles, gist descriptions, prompt goals and paths all behave the same way.

Right now ViewBasics holds ElidedLabel. It is a QWidget that keeps text_, sets its accessible name and, through literalText, its tool tip to the full text. Its size hint is the single-line text size, and its minimum width is the smaller of four "…" advances and that hint. It paints with fontMetrics().elidedText using Qt::ElideRight at the widget's width. The settings path uses a different class, MiddleElidedText with setFullText, which probably repeats most of this logic. I am folding both into one ElidedText that takes the text, a parent and an elide mode, defaulting to right, so that each use site only chooses where the text gets cut.

ElidedText lives in its own header. ViewBasics then loses the class, its QPainter and algorithm includes, and the part of its header comment about the label. Every user has to switch: the RunSheet title and its forward declaration, the gist description, the prompt goal, and the workspace path, which moves from setFullText to setText. The catch-all parts headers those files include are probably being split up too, so their include lists need checking. Tests should pin down that the accessible name and tool tip hold the full text, that the minimum size hint stays within the sizeHint width, and that ElideMiddle keeps both ends of a long path.